In the course editor, an edit can be posted to the database by moving to another row and then thrown away with "Peruuta" and "Kyllä" to the question that follows. The rows are rolled back, but the window then tells its caller that no course changed. The caller probably keeps showing what it read while the edit was posted, not the restored rows. When a course was posted, the caller should always be told, even if the edit is later rolled back. The test should also answer the question on the real dialog, the way an operator does.

Today the course window leaves `bDataChangedCourse` false when the operator leaves an edit with Escape and answers yes to the rollback question. The test in `ACourseEditLeftForAnotherRowIsAskedAboutAndRolledBack` pins that down with `EXPECT_FALSE`. The edit was already posted by the row move, though, so something outside the window may already have seen the changed rows. The flag is the caller's only cue to reread, so leaving it false leaves the caller stale. I am changing the expected outcome to true, with a comment that the caller refreshes its tree from the rolled-back rows. The database check that `class_name` for 301 is back to "H21" stays, as do `mrCancel` and the Cancel-keeps-the-editor part.

The other weakness is how the question is answered. Setting `Answer = IDYES` makes the hook return yes without any dialog ever appearing. That skips the modal loop in which the rollback and the close actually happen. It also proves nothing about the question being visible or its "Kyllä" button working. I would rather keep the hook but let it show the real box through `ShowMessageBoxWindow`. It still records the text in `Boxes`, so the assertions on what was asked stay as they are. Before showing the box it queues a zero-delay single shot that finds the active modal `QMessageBox` and clicks the button whose text is "Kyllä". I put this in a fixture helper, `AnswerYesOnTheScreen`, so other tests can use it. It needs the `QMessageBox` and `QPushButton` includes.

There are edge cases. If no modal message box is active when the timer fires, the `ASSERT_NE` reports that the question was not shown. That assertion only returns from the lambda, so the test fails loudly but does not abort. If the box has no button labelled exactly "Kyllä", nothing gets clicked and the modal loop would wait, probably until the test times out. That is acceptable, because a wrong label is itself a failure worth seeing. The hook stays installed after it is set, so every later question in the test is answered with yes on screen. Here only the Escape question follows.

The window code itself still needs a look. The cancel path after a confirmed rollback must set `bDataChangedCourse` whenever a post happened during the session, not only when the final outcome is OK. The test should pin down four things: Cancel keeps the editor with "H21X", yes closes with `mrCancel`, the database holds "H21" again, and the caller is told that a course changed.